The tests and layer headers spell configuration names, scope numbers and the layer's own HRESULTs as bare literals in several places: registry key names, the scopes 9 and 17, and the 0xFFFFEB3C/0xFFFFEB3D codes. When one copy drifts from another, a test can pass against a value the code no longer uses. These should be defined once and referred to by name everywhere. This error-database test file should also follow the same constant naming style as its neighbours.

In this error-database test file, the database GUID string is a file-local constant named g_szDpDatabase. It is used in every row of the classification table in ClassifiesRegisteredCodesAndGivesDefaultsForTheRest that refers to the real database. The neighbouring test files use kName constants such as kAbsent, kHost1 and kErrorDBs. The Hungarian global prefix here looks out of place now that the other headers are being tidied. The name is also misleading, because the constant sits in an anonymous namespace and is not really a global. I am renaming it to kDpDatabase. Its value and every table row stay the same, so the test covers exactly the same cases.

The wider work moves the option key names, the two scopes and the layer's HRESULTs out of AssistCommonText and AssistLayerText into one shared LayerNames header. The catalogue tests then stop writing 9, 17 and 0xFFFFEB3C by hand. Here there is nothing to share, because the GUID belongs only to this test. A rename is enough. The test should still show that the registered codes (0x80040302, 0x00040310, 0x00040311) get their class and text from kDpDatabase. It should also keep checking the defaults for S_OK, E_FAIL, an unknown database and an empty database name. I still need to search the file for any leftover uses of the old name beyond the table.